If the player is killed while it is downloading the station catalogue, the half-written staging file stays in the application data folder for good, and every such crash adds another. At startup the player should clear these leftovers, and it should log any it cannot remove.

Today TMain::initmy builds AppPaths::ForUser, seeds the data folders and logs each failure under "папки данных". After that it takes Pathapp and the other paths. The catalogue download stages into a QTemporaryFile named after the archive with a random ".XXXXXX.part" suffix. A normal run removes that file itself, but a killed process never does. The cleanup belongs in the catalogue loader, which knows the archive names and the staging pattern, so I call RemoveStaleCatalogueDownloads(paths.Pathapp) from initmy. That means including LoadXml.h here. Its failures go into the same LogError loop, under the same "папки данных" place as the seeding failures, so startup carries on and the problem is still reported.

It has to run at start, before any download, so that it cannot delete a staging file that is in use. The matching must be narrow: only the archive name plus the staged suffix. A test should create stale files such as "RUWX.zip.aB3dE9.part" and check they are removed. It should also keep "RUWX.zip", "notes.part" and "RUWX.zip.part.txt" in place and expect an empty failure list.